The gallery tool screenshots each dialog the app shows, for every display profile, but it never shows a file dialog. So the Save As dialog used for the diagnostic report never reaches the gallery, and nobody can check its layout, its Cyrillic names or how it looks at each screen size. The gallery should open that save dialog for every profile. It should open over a small, believable device folder (My Documents with a few subfolders and text files, some with Russian names) and save a screenshot of it beside the others. Real files must not be touched.

Right now main installs the virtual clock and driver, registers the canvas, and for each profile raises the settings-style message box. It captures that box through the driver's message box handler and then destroys all windows. Screenshots come from Save, which prints the path and returns false on failure, and failures counts those. Nothing in the run opens GetSaveFileNameW, so the file dialog is missing from the gallery. The driver now has OnFileDialog and answers a FileDialog-kind modal with AnswerFileDialog, so I can reach it the same way as the message box.

The dialog is only worth looking at if it lists something. I'll add a helper that installs a SimFileSystem through platform::InstallFileSystem. It makes \My Documents, a Cyrillic subfolder and Templates, and creates four empty files with CreateFileW and CREATE_ALWAYS, closing each handle straight away. The files use both Latin and Cyrillic names. I create these through the Win32 calls, not some sim-specific API. That way they go through the same layer the dialog reads, and the helper stays short. It runs once, after InitHTMLControl and before the profile loop, so every profile sees the same tree. At the end of main I call UninstallFileSystem next to InstallClock(nullptr), so nothing outlives the run.

For each profile, after the message box, I register a file dialog handler. It saves "gallery-<profile>-filedialog.png" and adds to failures if that fails. It returns an empty wstring. By the driver's rules, an empty path presses Cancel, so nothing is typed and nothing gets written to the simulated disk. The handler is queued before the call, as with the message box. This matters because a dialog with no handler is recorded as a fault, which main prints after the profile loop.

The OPENFILENAMEW I build mirrors the real diagnostic save. Owner is the canvas, the filter is text files only, and the initial name is velmoradebug.txt in a MAX_PATH buffer. The initial folder is \My Documents, the title is "Save As", the flags are OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and the default extension is "txt". The initial name matches one of the files I create. That is deliberate, so the list shows it, though with Cancel no overwrite prompt appears. The return value of GetSaveFileNameW is ignored, since a cancel is expected. The buffer is per profile, so a leftover path from one run can't leak into the next.

To check it, run the gallery and confirm each profile writes a filedialog PNG showing the folder contents, with the Cyrillic names drawn correctly. Also check that no "NoHandler for file dialog" fault is printed and that the exit code stays 0.